A long paste into the feedback text box is quietly cut down to the most the feedback service accepts, and the cut text can then be sent. The user may never notice that the end of the message was dropped. A paste that is too long should be refused as a whole. The box should stay as it was, and the user should get a notice saying why. A paste that fits should still be sent whole. The other text fields should behave the same way.

Today the feedback test pastes close to a megabyte of "12\n" lines and expects what arrives in the box to be trimmed to kit::FeedbackService::kMaxTextLength, and that trimmed text is what gets sent. The trimming is the problem: the user sends text that is not what they pasted. The trade password, nickname and real name fields are moving to the same rule, with shared notice texts in FieldPaste. So the feedback field should reject an overlong paste the same way. The test should check that the box still shows its placeholder "请输入您的意见或建议" and that noticeText() equals FieldPaste::kPasteTooLongNotice.

The edge to pin down is the boundary. The test builds a string of "12" pairs that stops once its size reaches kMaxTextLength. It puts that string on the pasteboard, pastes it into the still-focused field, taps 发送, and expects the conversation to grow to three entries with the text sent whole. If kMaxTextLength is odd, that string runs one character past the limit. I need to check the limit's value so the "fits" paste really fits. The rename makes clear the test is about refusal, not cutting.